The network-namespace test support can build only one topology: a host with a single veth link to one LAN. That is not enough to test the board search where it matters, on a host with several interfaces, where some boards sit behind a router and the search has to reach and list each of them. The support needs to build such a multi-LAN, routed network. Routes, forwarding and plain `ip` commands also have to be scriptable on any namespace, so tests stop hand-rolling their own `ip` helpers.

Today `NetNamespace` can connect to a peer over a veth pair, set a default route through a device, and make a CIDR range local. Every method builds its own `ip -n <name> ...` call through a free `RunIp`. One GUI test keeps a private `RunIp` that starts `ip` inside the namespace. I'll add a public const `RunIp` member that prefixes `-n <name>` and forwards to the free function. The existing methods then pass only their own arguments, and that test can drop its helper. Inside the class the member hides the free function, so calls such as `netns add` must go through `::RunIp`. I'll also add `AddRoute(destination, gateway)` using `route add ... via`. `EnableForwarding` sets `net.ipv4.ip_forward=1` through `ip netns exec ... sysctl`, because it is a sysctl and not an `ip` command.

I'll build the topology once in a factory that returns a struct, rather than as a pile of steps in each test. That struct holds the host, the router, three LAN namespaces, each LAN's peer address and CIDR network, and the host's two interface names, so tests can check which devices the search reports. The host's default route goes out the first LAN. The router forwards in both directions, and the third LAN routes back through it. Searches broadcast, so each configured address should get its network's broadcast address (`broadcast +`). Otherwise a subnet broadcast has nothing to go to. Tests should check that a board on each of the three LANs is found and listed once, and that the "no board answered" message names the device searched.